The test fixture keeps an `inodeOf` helper that only forwards to `fileIdOf`. Its name suggests a POSIX inode even where the check is really about file identity. Remove the redundant alias so the preview tests say directly that the sheet file's identity is unchanged after a preview.

Today the fixture namespace defines `inodeOf(path)`, which returns `fileIdOf(path)` and does nothing else. The sheet-preview test and the button-preview test each capture `inodeOf(m_path)` before the preview runs. Afterwards they compare the value again, alongside `onDisk()` matching the original bytes. Together these assert that a preview neither rewrites nor replaces the file. Because the wrapper adds no behaviour, it is just a second name for the same thing. That name implies inodes specifically, which is misleading if `fileIdOf` covers other platforms' notion of file identity.

I'm deleting the wrapper rather than keeping it as a thin alias. Each call site switches to `fileIdOf`, and the assertions stay as they are. The local variable named `inode` can stay; it's harmless. Any other callers of `inodeOf` elsewhere in the tests still need a search and rewrite, or the build breaks. No new test is needed: the existing checks keep pinning that the file's identity and contents survive a preview.